Latitude and longitude text ("37° 45´ N", "122° 25´ W") can only be produced today from the packed coordinate value. Code that holds a position as degrees, minutes and a hemisphere, such as a kept city answer rebuilt later, cannot get the same wording and would have to copy it. I want a public way to format a coordinate from those parts that matches the existing latitude and longitude text exactly.

Right now `FormatLatitude` and `FormatLongitude` each pass the packed value to a private helper, `FormatCoordinate`, in the anonymous namespace. That helper runs `ConvertToDMS` and picks one of two string ids. The unpacking and the formatting are tied together and hidden, so code outside this file cannot format parts it already has. The city command is starting to save its answer through `KeepCityCache`, and clock-change text is getting a from-parts overload for the same reason. So I expect coordinates will need the same.

I will add a public function, declared in the header, that takes degrees, minutes, a `bool` for the positive hemisphere and a `bool` for latitude versus longitude, and chooses N/S or E/W from those. I am not making the id-taking helper public, because callers should not need to know the resource ids. The two flags cover all four hemisphere words, and the ids stay inside this file. Both existing formatters will unpack with `ConvertToDMS` and call the new function, turning the `int` positive flag into a `bool` with `!= 0`, and the private helper goes away. That way the packed path and the parts path cannot drift apart. A test should check that, for values in each of the four hemispheres, `FormatLatitude` and `FormatLongitude` give the same text as the new function fed the parts from `ConvertToDMS`. It should also check that the flags choose N, S, E and W correctly.